Any sign-in step can hang the login window. This covers the captcha rule, sending the SMS code, phone login, the login callback and the role look-up. If the service never answers one of them, nothing ever happens: the user gets no error and the window is left waiting. A step that gets no answer within a reasonable time should end like a network failure, with the usual network-error tip and a usable login button. An answer that arrives after that point must be ignored.

Right now LoginHttpBase sends every step straight through m_pNetworkManager. The JSON steps post from sendJsonPost, and getUserRole does a plain get. Nothing limits how long a reply may stay open. If the server holds the connection, slot_serviceReplyFinish is never called, and the window stays in its in-progress state indefinitely. I want one place that every step goes through. That place starts a single-shot timer parented to the reply, stops it when the reply finishes, and aborts the reply if the timer fires. After abort() the reply finishes with an error, so it takes the existing failure path and ends as a network failure. Because it is aborted, a late body can never be delivered afterwards. That is why I abort rather than just flag the reply as stale. Parenting the timer to the reply means it dies with the reply.

The limit is a constant (30 s) with a setter so tests can shorten it, and the test cleanup restores the default. Tests should cover each of the five steps, both hanging and answering late. They should check the network-error tip, a button reading "登录" and enabled, no countdown and no active timers, and no course list. The late answer must not change any of that. It is also worth checking that repeated Return presses each send a fresh attempt after a refusal, a truncated body or a hang.